In the outstanding-issues window, pressing Enter on an item is supposed to take the main register to that item's plan and line. It silently does nothing when the plan is hidden by the register's filter, or when the plan was added from another workstation after the register was read. If the plan or the line has been deleted in the meantime, the user also gets no explanation. Enter should always reach the item's plan and line, whatever the filter currently shows. When that is impossible, a message box should say why, and the register should be left in a sensible state.

Today the aKintlevoseg handler takes the chosen (plan, line) pair from ShowKintlevoseg and calls TervKeres on the plan. If that fails it just returns. Otherwise it walks TblSor looking for the matching "sor" value and moves DBGrid2 there, and if no row matches it does nothing. So a plan filtered out by aSzur, or one missing from the register query because it was added later, makes Enter look broken. A deleted line fails just as quietly. There is a second gap: when the plan was already current, TblSor may still hold stale lines.

I'll move this into a separate method that takes the plan and the line, so the behaviour can be tested on its own. If TervKeres fails, I look at the aSzur action. If it is checked, I trigger it to switch the filter off. If not, I re-read the register with QryUjranyit, staying on the current plan. Then I try TervKeres again. If it still fails, the plan is gone. In that case I restore the filter if I turned it off, return to the plan that was current before, and show "A tétel terve már nincs a nyilvántartásban." Once the plan is found, I refresh its lines with sorokKovetik before searching, because the plan may have been current all along and its lines could be out of date. If no line matches, I show "A tétel sora már nincs a terv sorai között." A filter that already shows the plan is left on.

The tests should check five things. A filter hiding the plan is switched off and the register lands on plan 1, line 3. A filter that shows the plan stays on. A plan added after the register was read is reached by the re-read. A deleted plan keeps the filter on, stays on the previous plan and shows the first message. A deleted line on the current plan shows the second message. This assumes toggling aSzur re-reads the register, which I still need to confirm.